A search over a large folder is slowed down by the window. Every searched file and every hit blocks the worker until the window's thread has redrawn the counter or added the row, so the cost of talking to the window grows with the number of files. The worker should never wait for the window except when a message box needs the user. The window should still show the same rows in the same order and the same final counts. It should also still go back to idle at the end, even if the worker finishes before the window catches up.

Today Execute hands every window change over through handover_.Run, which runs the work on the window's thread and returns only once it has run. That covers the file count, a showfinishes after each file that exists and an addlist for each hit. Run then does a last Run for endfinding. Each searched file therefore costs one full round trip to the window, and a hit costs two. The lambdas also capture `this` and read filecounts, finishes and filename at the moment they run. That only works because the worker sits blocked while they do.

I'll switch to queued posting. Post returns at once, so whatever a posted lambda uses has to be a copy the batch owns. The worker may move on, or be destroyed, before the window takes it. Hits are collected in a pending list and moved into a shared, const list. The counts are copied by value, and I capture the view pointer instead of `this`. A batch goes out right after listing, together with the file count. After that it goes out whenever the searched count has changed and handoverInterval has passed since the last post, and once more at the end if anything is left. A batch skips addlists when it has no hits and skips showfinishes when the count hasn't moved. The view gets an addlists with a default that calls addlist for each hit, so existing views keep working. I'm not throttling with a timer on the window side, because only the worker knows when a batch is complete.

The office message box still needs Run because it waits for the user. I post the pending batch first so the window sees hits and counts in order before the box appears. THandOver gains a pure Post, and every hand-over implementation has to provide it. Tests should check that with a queue that is never drained, Run returns with everything still queued, and that draining gives the same log as per-file updates. They should also check that hits arrive in fewer addlists calls than there are hits and that "end" comes last. Another test should show a message box still drains first. Existing tests set the interval to zero to keep seeing every count.